A damaged DVD's tables can bring down the whole program. libdvdread parses them inside our own process, so one bad disc takes the launcher with it, and the user loses whatever else was open. The tables should be read somewhere that can fail on its own. The disc should still come back as an ordinary disc afterwards. Its identity, main-title choice and sector reading must work as they do today. Titles whose title set cannot be read should still be listed and marked as unreadable, not silently dropped. Programs that never ask for this must behave exactly as before.

Today `Disc::open` hands the source straight to `DiscLoader::load`, with or without options. `load` opens a libdvdread reader, reads the tables through it and stores that reader in `m_reader`. After that, `identity` and `openSectors` use `m_reader` directly, and `mainTitle` builds its `NavigationWalk` on `m_openPath`. So everything assumes the process that read the tables also holds the reader. That breaks once the tables are read in a child process. A `Disc` rebuilt from the child's output, probably by `TablesText`, has titles and title sets but no reader.

My plan starts in `open`. When a tables program has been registered, probably through `readTablesInChild` and then read back with `tablesProgram()`, `open` calls `openInChild` and skips `load`. The one-argument `open` must now go through the two-argument one rather than calling `load` itself, or it would bypass the child.

Two ways to get a reader into the rebuilt disc come to mind. I could open one eagerly when the disc is rebuilt. I prefer a private `reader()` that opens one lazily from `m_openPath` with the new `DiscLoader::openReader`, which reuses the same logger and deleter as `load`. That way a disc used only for listing never touches the sectors in the parent. Because `openSectors` and `identity` may be called from several threads, `m_reader` becomes mutable and sits behind `m_readerLock`. Both callers take a local `shared_ptr` copy from `reader()` and never read the member directly. If `m_openPath` is empty or the open fails, `reader()` returns null. Callers already treat null as failure: `identity` returns empty and `openSectors` returns nullptr. A failed open is simply retried on the next call.

The navigation walk has to read the same tables the titles came from. So it uses `m_tablesPath` when that is set and `m_openPath` otherwise. On the loader side, the tables may come from `options.tablesFolder`, but only for folder sources. The header needs `reader()`, the mutex, `m_tablesPath` and a friend declaration for `TablesText`.

Tests should cover three things. With no tables program registered, opening, identity and sector reads must behave as before. With a program registered, a disc opened through the child must give the same titles, and a non-empty identity when the disc has an ID. Its `openSectors` must still return a working reader, opened on first use. A title set with damaged tables should show its titles with `unreadable` set rather than leaving them out.